When a conversion item's file of rejected rows cannot be created, written or closed, the error is only logged at debug level. The rows are then lost silently, and the item can still end as a success. The loss should be reported as an error that names the file, and the item should not count as successful. Query sessions also need a bad file of their own, so that one does not overwrite or remove another's.

Today the bad-file creator catches every std::exception in EnsureOpen, the record writes, AppendRowsText and FinishBadFile, and sends it to the Debug log. Nothing outside the class learns that rejected rows were dropped. EnsureOpen also tries again on every rejected row after a failed create. I want one failure state per item. StartCreate clears it. A private Fail records the first message, prefixed with the file name, and logs both the raw error and that summary as errors. Later failures are ignored so the log is not flooded. A public Failure accessor lets the conversion loop keep the item from ending as a success without the creator throwing. The class comment says conversions must never be stopped by this file, so throwing is not an option. EnsureOpen returns false once a failure is recorded. The file name needs to be settable after SetReader. The item can then name the file from its destination schema and table, plus the source table when a writer is shared, instead of using the reader's name.

Tests should check that an unwritable location gives a non-empty Failure that names the file. They should also check that only the first error is recorded, and that a new StartCreate clears it. The loop that reads Failure still needs a look.